A POST from a page the device served itself is refused whenever the Host header's port is not the configured HTTP or HTTPS port. That happens behind port forwarding or a proxy, and also when the Host carries no port. The refusal is always the same generic "foreign request", so the user cannot tell what went wrong.

The device's own names and addresses should be accepted with any port, or with none, and that includes IPv6 loopback. When a page's own Host is simply not one of the device's names, the user should get a separate refusal message that says so.

Today the POST check answers only yes or no. It refuses a POST when neither Origin nor Referer matches the request's Host, or when Host itself is not the device's. Deciding "the device's" means matching the configured address or host name together with the configured port. With `http_port` at 8080, a bare "192.168.0.190" or "hb2" counts as foreign. With `ssl` set, only `https_port` satisfies an https request. The port is what breaks forwarded or proxied access: the browser sends whatever port it reached, and that is rarely the one in the network record. Both failure reasons also produce the same refusal, so a user on an unknown name sees the same text as a real cross-site post.

I will keep the order of the checks and drop the port from the ownership test. The result becomes a number instead of a bool. Zero means allowed. `TEXT_POST_FOREIGN` means Origin or Referer disagrees with Host, or Host is missing. `TEXT_POST_NOT_OWN_HOST` means the page is consistent with its Host, but that Host is not the device's. Returning the text number directly lets the caller show the matching message without a second lookup. Those constants live in the text numbers header, which the test has to include.

I considered learning every forwarded port instead, but that cannot be known on the device. The port carries no meaning once the name is checked, so ignoring it is simpler and matches what users actually see. Judging by the fuzz harness, `OwnHost` becomes a host name, a list of domain names and a list of addresses, IPv6 included. `Host_Is_Own` also loses its https argument, since the scheme only mattered for picking a port. The code that builds `OwnHost` from the net config and the callers of the old bool function probably need updating too, and the caller has to print the returned text. I still need to check each of those.

There are several edge cases. An empty Origin still counts as none, so Referer decides. A GET is never refused. A missing Host stays foreign, not "not own", because nothing is consistent. The precedence matters: "evil.example:8080" with Origin "http://hb2:8080" must be foreign, because the Origin mismatch is found first. The same Host with a matching Origin is "not own". Loopback names stay own with any port: localhost, 127.0.0.1 and now bracketed "[::1]", whose brackets the parser must strip before comparing. Host case must still not matter, which the fuzzer already requires. An https Origin against a plain-http request stays foreign unless `REQUEST_SCHEME` or `HTTPS` says https.

In the test, the expected field changes from bool to int, with local OWN, FOREIGN and NOT_OWN aliases. The evil host case splits into its two outcomes. The configured-address table now expects a bare address and "hb2:81" to pass, "192.168.0.191:8080" to be "not own", and "[::1]" to pass.

The `ssl`/`https_port` block has nothing left to distinguish, so I will remove it. Because the test leaves a POST method set, I will unset `REQUEST_METHOD` at the end so the environment does not leak into later tests. The test should pin down both refusal codes, the precedence between them, and the fact that the port is ignored for every own name.